The rule for combining latency answers is written out several times: in the push loops, in a separate answer-combining helper, and in a two-output helper that multi-output modules use. These copies can drift apart. I want one shared rule for every output and every module with several outputs.

Today `smallerAnswer` returns `a` only when it is not -1 and is unsigned-smaller than `b`; otherwise it returns `b` unchecked. A `b` at or above 1000000 therefore passes through. The push loops and `combineAnswers` reject such answers, so the helpers already disagree. Probably this never shows, because push results are already -1 or below `kNoLatencyAnswer`. Still, the splitter, the M/S encoder and `FirCrossover` all depend on a rule that is close to the real one but not the same.

I'll make one incremental accumulator next to `kNoLatencyAnswer` and have the push loops feed it one answer at a time, so they need no list. A thin list wrapper serves the two-output modules and the single-connection path. Then I can delete `smallerAnswer` and `combineAnswers` and move the include. Tests should run a single shared table of cases through both push and the accumulator, including -1 mixed with 1000000 and an empty set.